Several tests check two processor harnesses against each other by copying the same stereo block, processing it in each, and comparing the outputs. Each test spells this out by hand. Make these comparisons short and uniform so they are easier to read and harder to get subtly wrong.

In the bypass test, every one of the six callbacks builds two silent 512-sample channels, copies them into expected buffers, runs `bypassed.process` and `uninterrupted.process`, then asserts both channels are equal, tagged with the callback index. The processor-reset test repeats the same ritual with noise blocks across 200 iterations. I want one method on `ProcessorHarness` that takes the other harness and the input channels, copies them for each side, processes each once, and asserts equality. Using `ASSERT_EQ` inside a void member keeps the fatal-on-first-mismatch behaviour, but it only returns from the helper. So I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`, and the loop still stops at the first bad block.

Streaming `<< callback` onto that macro keeps the iteration index in the failure message. The harness header now has to include gtest itself. Taking the inputs by const reference lets callers pass `silence (512)` or `makeNoise` temporaries directly. The helper copies internally, so both harnesses always see identical input. Behaviour should stay the same: the same equality checks run on the same blocks.